The table code still sits in a catch-all "runtime" area. The DBF table, work areas and key expressions are moving to their own "dbf" area, and shared helpers such as CP1252 conversion and error handling are moving to "base". The marking benchmark still includes and names the old runtime locations. It should build and run against the new layout, with the same behaviour as before.

The benchmark builds a generated track table and opens work areas on the bench home's data folder. It runs CHECKDATA, opens the table under the alias DMP3, and attaches the first track order through compileKey before it marks and unmarks all records. All of this goes through the runtime/ headers and the klango::runtime namespace for WorkAreas, DbfTable and compileKey. Those types now belong in klango::dbf, so this file will probably stop compiling once the old headers are gone.

Nothing in the file touches the cp1252 or error helpers that move to base. That means I only need to repoint the two includes to dbf/key_expression.h and dbf/work_areas.h and rename the three qualified uses. I keep plain namespace qualification, with no aliases or using declarations, because it stays the closest match to the current code. The benchmark logic, its skip messages and the order index stay as they are. It needs no new test: if it compiles and the benchmark still runs without skipping, that shows the move is purely mechanical. I should still search for any other bench file that uses runtime:: symbols.